Palette button 88, the tuplet-count button, sits disabled in the palette window, so users cannot put a tuplet count into the open score line from the palette. Clicking it should open the beat-digit dialog started at "6". On OK, the selection should become "i" followed by the digit codes, or "i" alone when the number is left empty. Cancel or Esc should change nothing, even right after an earlier OK. Typing something that is not a number, such as "1a", should keep the dialog open. The palette is where users expect this command.

Today the tuplet count can only be reached through a shell function, `insertTupletCount(frmmain&)`. It wraps a temporary `EditingBeatEditor` and calls the editor-level `editor::beat::insertTupletCount`. That function asks with `kTupletCountStart`, returns false on no answer, and otherwise replaces the selection with `tupletCountText` of the codes. Nothing in the palette calls it. The palette test even records that button 88 is disabled while "the beat digits wait for their dialog". The dialog itself, `showBeatDigitDialog`, already does what is needed: codes on OK, nothing on Cancel, Esc or the title bar's close.

I want the palette to own this command rather than keep a parallel entry point in the shell. The palette should not know about `frmmain`, so I hand it a question callback. After `addPaletteCommands` runs in `addMenusAndCommands`, I look up the window's palettes and give them a function that calls `showBeatDigitDialog(*this, start)`. Once that callback is set, button 88 can be enabled and writes through the same path as the other palette buttons. With the palette in charge, the shell's `insertTupletCount` and the editor-level `insertTupletCount` have no callers, so I remove both, their declaration and their unit tests. `EditingBeatEditor` then only serves `BeatWindowEditor`, so I fold it into that class. The beat-glyph test's checks of `tupletCountText` also go. The palette side probably builds the "i" prefix itself now, and I still need to confirm where that text comes from.

The edge cases are the ones the dialog already handles, but they now have to hold through a button click. After an OK, the mailbox still reads "OK"; if the next dialog is closed with Esc, nothing may be inserted and the mailbox must read "Cancel". An empty number writes the mark alone. Invalid input such as "1a" must leave the dialog visible so the user can correct it.

The shell test should drive everything through `palettes(*window)->button(88)`. It asserts the button exists and is enabled, then clicks it. It should check that the dialog was shown with "6" and that "12" produces the expected codes after "i". A second click with Esc must leave the text unchanged and the mailbox at "Cancel". A third click tries "1a" first, checks that the dialog stays visible, then submits an empty number and expects "i" alone right after the earlier tuplet. The palette test's expectation for button 88 flips to enabled.